When a request goes out while bytes from the unit are still unread or half-parsed, those leftovers get taken as the answer to the new request. In a burst of requests, every answer then lags one frame behind. Sending a request should discard that stale input, and the logs should show when a partial frame is thrown away.

Today Send just frames the request, notifies observers with Sent and writes it. Anything the unit sent earlier stays in place: unread bytes past readPos, a parser in mid-frame, a frameReady flag. All of it answers an earlier request. The unit only speaks when asked, so those bytes belong to a previous exchange. Before writing, and only while the port is open and the device is not lost, I clear frameReady, move readPos up to bytesRead, restart the parser, zero the inter-byte timeout and drop the port's input. I skip this for a lost device because what it sent last may still finish a read-out. Discarding on the receive side later would be wrong, because only the send moment tells us the data is stale.

If the parser is not at Start, a frame was under way, so observers need a new FrameDropped event. It ends the pending line the way TimedOut and FrameChecked do. The session log writes a note. The trace window does nothing, since the request's own line takes over. The header comment on Send gets a sentence about the discard. Tests should pin down three things: a stale complete frame is not returned after a new Send; a half-received frame fires FrameDropped exactly once; and a lost device keeps its input.